The UI launcher cannot offer an interface that comes from a plugin package. A package may declare an interface under the "ostrel.ui" entry group. The launcher should then list it as a sub-command with its summary, start it by name or as the default UI, and pass it its UI args. It must never take over the name of one of the system's own interfaces. Packages built for another plugin ABI version must be refused before anything of them is loaded. Plugin loading today can only create plugin entry objects, so it is no help for interface modules.

The plugin loader has a single public way in, load_plugin_entry_point. It first calls an internal check_package_abi, which reads the package's metadata afresh and refuses a missing or mismatched ABI version. It then extracts and maps the shared object and checks that object's own abi_version. It resolves the entry symbol, casts it to PluginFactoryFunction and calls it to create a PluginInitBase. That whole sequence is tied to plugins. An interface module exported by a package, like the sample's create_sample_ui, is not a plugin factory, so the launcher cannot use the loader for it. It would have to reach the symbol some other way, and it would be unwise to duplicate the mapping and ABI checks in the launcher.

The fix is to split the loader at the point where the symbol is found. A new load_plugin_entry_symbol does everything up to and including resolving the symbol. That means the metadata ABI check, mapping, the shared object's own version check, and failing when the symbol is absent. It answers the raw address and calls nothing in the object. load_plugin_entry_point then becomes a thin wrapper: it casts that address to the factory type and carries on as before, so existing callers see the same errors in the same order. The alternative is to give the launcher its own dlopen path, but then the "refuse before mapping, since constructors run" rule would live in two places.

The launcher also wants to refuse a package while it is only listing interfaces, from metadata it has already read, without re-reading the file. So I'm turning the ABI check into a public check_plugin_package_abi that takes a PluginPackage and reports against package.location. The read-afresh step moves into load_plugin_entry_symbol, which keeps translating PluginPackageError into PluginLoadError as the old helper did. The failure messages stay word for word. The header declares both functions, with comments saying which checks come first and that nothing of the object is called.

Edge cases carry over. A package with no ABI header fails with the PKG-INFO hint, and one with a different version fails with both numbers. A shared object whose own abi_version differs is still refused after mapping, and a missing symbol is still reported by name. The launcher side needs to collect installed interfaces by name rather than through an interface pointer. It also needs to register every refused plugin interface as a sub-command so that naming one reports why it cannot start, and it must reject a package interface that reuses a built-in name like "console". Path handling there probably moves to a shared absolute_folders helper; that still needs a look.

Tests should write a UI egg offering "sample" and another offering "console". Help should list "{console,sample,web}" with the package summary and should not start the sample. "sample --greeting hello" should start it with its args, and "console" should still run the built-in interface. The interface should also work as the default UI. An egg with the wrong metadata ABI version must be refused without the sample printing anything, which shows the object was never mapped.